Batch runs of orvanta-calc can fail silently. If standard input is a folder (`< dir` in a shell), the tool does not say so. If standard output cannot be written, for example because the disk is full or output goes to /dev/full, nothing reports it. Both cases should stop with a clear reason in Russian and English. A full disk should be named as such, so scripts and users can trust the results.

Today RunBatchFile checks only what the opened input file reports. When the input is "-", std::cin is read without asking what it is. On POSIX a folder on standard input probably just fails the first read, which looks like empty input. At the end, std::cout.flush() runs and its result is ignored, so lost output still ends with a normal exit code. In this platform file I will add a StandardInputProblem that calls fstat on STDIN_FILENO and reports Folder when S_ISDIR is true. Checking up front gives a specific reason before any case runs. On Windows it returns None. I will also add a FlushStandardOutput that flushes std::cout and maps a failed stream to NoSpace when errno is ENOSPC, and to Failed otherwise. Reading errno afterwards works because a failed stream does not write again, though a later failing system call could overwrite it. <iostream> has to move out of the Windows-only block, and <cerrno> and sys/stat.h need including.

The header needs declarations that use files::TFileProblem. RunBatchFile should reject a folder on standard input with a usage error. The batch runner probably has to call the flush and set an output-failure flag in its totals, and that still needs a look. Tests should pin down that `< dir` gives the folder message and that writing to /dev/full reports no space.